When an event arrives while the device main is busy, after it has last checked its inputs, the wake-up is lost. The main then sleeps in its next Tarvo_WaitEvent until some later event comes, so input can sit unhandled. A wake-up that arrives while the main is running should end its next wait, and only that one.

Today Tarvo_WakeDevice only acts when device_state is 0, swapping it to 1 and resuming the thread. If the device thread is running (state 1), the call does nothing. Tarvo_WaitEvent then swaps 1 to 0 and suspends, so an event that came after the main read its inputs does not wake it. I plan to keep a wake_pending flag in the shared state. A waker that finds the thread running sets the flag, then tries the resume again, because the thread may have turned to waiting between the two. The wait consumes the flag first. After setting the state to waiting, it looks at the flag again. If the flag is set, it tries to set the state back to running itself; if a waker got there first, the suspend takes that waker's resume. A resume clears the flag, and StartDeviceThread resets it, so no stale wake carries over.

The new test wakes from another thread while the main runs. It checks that the next wait returns at once, once: "the wake was kept" is logged and "woken again" is not. I also need to update the header comments.